The content database's file format (encoding the `db` dictionary, decoding a whole document, and choosing between the fast reader and the general property-list reader) sits as static members of the database QObject. That object also carries the shared instance, locking, change batching and more. Code and tests that only read or write the document have to depend on the whole live database to do so. The format should be its own self-contained unit that the fast reader and its comparison test can use alone. Decoding results and error messages must stay exactly as they are.

Today `Database` declares `Map` and `Snapshot` and the static `encode(PlistWriter&, const Snapshot&)` and three `decode` overloads: one takes a byte array and tries `DatabaseReader` before `PlistReader`, one reads a device to its end, and one uses the general reader only. The comparison test for the fast reader includes `store/Database.h` just to get these. It builds documents with `Database::encode` and checks `DatabaseReader::decode` against `Database::decode(PlistReader&)`. It checks that the combined `Database::decode(bytes)` gives the same map or the same error text, and it reads from a device in blocks of 1, 7, 16, 64 and the default. The reader's `Parser::run()` also returns `Database::Map`. So the fast parser depends on the QObject header, with its mutex and batcher and `shared()`.

The format doesn't need any of that state. I'm moving the map type, the snapshot type and the encode/decode entry points into a separate `DatabaseCodec` in `store/DatabaseCodec.h`. `Database` will include that header and keep `Map` and `Snapshot` only as aliases of the codec's types. That way `snapshot()` and every existing user of `Database::Map` keep compiling without edits. The header then no longer needs `QByteArray`, `<utility>`, `<vector>`, or the forward declarations of `QIODevice`, `PlistReader` and `PlistWriter`. Its opening comment should say that the file's form lives in the codec. Loading and saving will go through a `PlistDataFile` member that serialises the writes, instead of the file mutex. The CSV export text also leaves the class, so I need to check where `csvExport()` is called and move those callers too.

I could leave forwarding statics on `Database` that call the codec. That would keep this test untouched. But it would keep the two-way dependency I want gone, and it would leave two names for the same operation. Better to have one home and point the callers there.

In the test, every use of `Database::Map`, `Database::Snapshot`, `Database::encode` and `Database::decode` becomes the `DatabaseCodec` form, and the include switches to `store/DatabaseCodec.h`. The test still uses `FileObjectPtr`, `Location`, `PlistWriter` and `QBuffer`. So I need to confirm that the codec header, or `StoreTestSupport.h`, still brings in the model types once `Database.h` is gone. Otherwise I add the include directly. One `QVERIFY` comparing the combined and general maps grows past the line limit with the longer name, so I wrap it.

`DatabaseReader`'s public `decode` overloads and `Parser::run()` change their return type to `std::optional<DatabaseCodec::Map>` and `DatabaseCodec::Map`. Since `Database::Map` is an alias of that same type, any caller that still spells it the old way gets the identical type, with no conversion. The codec's `decode` must keep its exact behaviour. That means the common form goes through the fast reader, anything else goes through `PlistReader`, and `PlistError` is thrown with the same message. The comparison test is the check on that. The new integrity-check test still includes `store/Database.h`, which is fine because it uses the live database and not the codec.

The test's assertions stay as they are, and that is deliberate: they must pass unchanged against the moved code. The fast reader may give up only where the row allows it, and must never accept what the general reader rejects. Where it answers, its map equals the general one. The combined decode matches in variant index and in map or message. Device reads agree across every block size. The escaped-text loop must still be handled by the fast path more than 400 times. If any of these shift after the move, the codec picked up a behaviour change.